The "environment was lost" errors are built in several places by gluing head, middle and tail fragments together. Each site assembles the sentence its own way, so the wording can drift between the process and thread paths. Each kind of lost-environment message should read as one whole sentence, kept in a single place. The text users see should stay as it is.

In this header, the notice path has only the ending fragment, LOST_TAIL ("; make the environment again to go on"). The caller concatenates who + " was lost: " + reason + LOST_TAIL, so half of the sentence lives at the call site. The thread gateway's header does the same with three constants, LOST_HEAD, LOST_MIDDLE and LOST_TAIL. Its lose() stitches them together with a "{}{} (runner slot {}){}{}{}" format string. Nobody can read the finished sentence in one place, and the two paths only match because people copied carefully.

I'll replace the tail here with a single LOST template, "{} was lost: {}; make the environment again to go on". The notice case will fill it through py::str(LOST).format(who, reason). The gateway side gets its own LOST template with number, runner slot and cause. Its fragment constants go away, and lose() formats that template directly.

A template rather than a shared helper function keeps each message readable as one sentence. A reason containing braces is not a problem, because format does not re-read the values it substitutes.

Other users of LOST_TAIL, LOST_HEAD or LOST_MIDDLE still need a search, since those names are going away. Tests should pin the exact text for both paths, including the NOTICE_NO_REASON fallback.